The command log takes each line exactly as it is given. A line holds the command's arguments and the paths the command may have named. A line feed inside one of them starts a new log line that can look like a real entry such as "SUCCESS: ...". A carriage return can hide the text before it. Each entry should stay on one line, and the log should still show what the entry held.

Today append_command_log checks that the state directory exists, copies the line into a record, adds a line feed and writes it with one append so that concurrent launches never interleave. Nothing is done to the line's contents. The arguments come straight from the command and are not ours to trust, so an embedded '\n' or '\r' breaks the one-line-per-launch shape of the log. I could strip control bytes, but then the log would not show what the command actually carried. Instead I will escape every C0 byte (below 0x20) and DEL (0x7F) as "\xNN" with two upper-case hex digits, using the existing upper_hex_digit helper. Every other byte passes through unchanged, so UTF-8 text stays readable.

I will put this in its own function, escape_control_characters, and declare it in the header so it can be tested directly. Tabs will be escaped too. I will update the header comment of append_command_log to say the line is escaped. Tests should check that "\n", "\r", "\x00", "\x1F" and "\x7F" come out as the expected escapes, that bytes 0x20 and 0x80 and above pass through, and that a logged line with an embedded line feed ends up as exactly one record.